Each varnoc subcommand file carries its own copy of the "varnoc: message" error printer and the "Try 'varnoc --help'" usage printer. Each also repeats the open-project-or-report-failure step. The copies have already drifted: the edit command writes its usage text inline, and project opening is handled slightly differently per command. The goal is for all commands to report errors and project-open failures one way, with identical wording and exit status, so that a fix made once applies everywhere.

The edit command has a private Fail helper in an anonymous namespace. It prints "varnoc: " plus the message and returns EXIT_USAGE. Its argument check writes the "edit takes a project file and a script" line and the --help hint by hand. The project command file has its own Fail and Usage, and the dispatcher has UsageError. These are three copies of the same two behaviours. The edit command also opens the project itself: it calls OpenProject(projectPath, false) and builds the failure message from GbkToUtf8(LoadString(IDS_OPEN_PROJECT_FAILED)). That message construction is the only reason it includes the codepage header.

I want one shared header providing CliFail and CliUsage, plus an OpenCliProject helper that returns an optional exit code. Callers can then write "if (auto failed = ...) return *failed;". The project's compile command already has a comment about not compiling a damaged or missing ladder file. Putting the open step in one helper lets every command get the same checks, not just whichever one remembered them. I prefer that to copying the checks into each file. The edit command's output should stay the same: the usage text and the "script:line: error" messages keep their wording.

Once edit no longer formats the open-failure message, the codepage include can go. The dispatcher and the project commands need the same switch so no local copy survives. Tests should pin down that edit still exits with EXIT_USAGE and prints the same usage hint for a wrong argument count or a "--" argument. They should also check the same output for an unreadable script and for a project that fails to open, matching what compile prints.